The error messages shown when the game's data files cannot be used are always in English. This holds whether a file is missing, is a folder, symlink or device instead of a regular file, cannot be opened or read, or is larger than the read limit. The rest of the interface can be translated, but these reasons cannot, so a translated build shows a mix of languages just when the user is trying to find out what went wrong. These reasons should be translatable like any other user-facing text, and they should read the same in English as they do now.

In this file, `notRegularFileProblem` builds its explanations with `QStringLiteral`: a symbolic link with its native-separated target, a folder, or a device, pipe or socket. `readWholeFile` does the same for the reasons it passes to `GameFileError`: not found, cannot open, too large, and cannot read. A literal is never looked up in a translation catalogue, so none of these texts can be translated. The cause is the string type, not the wording.

This is a plain function and a static helper, not a `QObject` subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context. I am choosing the context "GameFiles" and will use it for every string that ends up inside a `GameFileError` message. That covers the parse errors in the target reader, the "too short" terrain check, `openForReading` in the local paths code, and the composition in game_file_error itself. Translators then see the file-error vocabulary together. The placeholders stay as they are, %1 and %2 with `.arg()` chained after the translate call, so the English output stays byte-identical. `notRegularFileProblem` still returns an empty string for a missing path or a regular file. Callers such as `saveImage` depend on that emptiness check, and their own prefixes move to a "WorldMap" context. `GameFileError`'s composition also needs to stop gluing fragments together. "(at byte offset …)" and "Folders searched" should become whole translatable sentences with positional arguments, so translators can reorder them.

Tests should pin down that the untranslated messages keep their old wording. Without a translator installed, a missing file should still give "file not found", and an oversized file should report its size and the limit in that order. A folder path should give "it is a folder, not a regular file", and a regular file should give an empty string. The extraction tool should be run afterwards to check that the new source strings appear under the "GameFiles" context.